The benchmark helper that relaunches its own executable and waits for the child closes the child's process and thread handles by hand. This bookkeeping should become automatic on every return path, matching how the project is moving Windows handles under scoped ownership.

Today RunSelf calls CreateProcessW, then WaitForSingleObject and GetExitCodeProcess on process.hProcess, then closes hThread and hProcess with explicit CloseHandle calls. That is correct as written, but it is fragile. Any early return added between the wait and the close would leak both handles. It also differs from the neighbouring code that is moving to the owning wrappers in common/unique_handle_win.h. I will wrap the PROCESS_INFORMATION in UniqueProcessInfo right after CreateProcessW succeeds and use child.process.get() for the wait and the exit-code query. When CreateProcessW fails, the function returns -1 before any wrapper exists, so it never tries to close a handle that was never opened.

The exit code still defaults to 1 if GetExitCodeProcess fails, and it is returned as an int. I am not adding a dedicated test. Existing benchmark runs that spawn the child should still return the child's exit code. They should also leave no handles behind, which a handle count could confirm.